Menu-bar titles are currently handled as translatable menu items, so the language export writes a line of their own for each one. Those titles take their text from the first entry's action, so the lines are redundant and misleading. They should not be components at all, while the entries under them still export normally.

Today componentKind treats every QMenu the same way. A menu whose title is "-" is a Separator, and any other menu is a MenuItem, so its title gets a language line. That fits popup and submenus, but a QMenu whose parent is a QMenuBar is different. Its title comes from its first entry's action, so exporting it adds a line for something that is driven elsewhere. I'll check the menu's parent before the title test and return None when it is a QMenuBar. This keeps the rule in the one place that decides kinds, rather than filtering later in the exporter. The header's enum comments also need updating: None now covers menu-bar titles, and MenuItem covers a QMenu outside a menu bar.

The edge case is the entries under a bar menu. Their QAction parent is still a QMenu, so they stay MenuItem and are still exported. For tests, a fixture with a QMenuBar should show that the title gets no line while its entry, for example "mnuBarItem", does. A check on the real program's export should also confirm there is no "frmPixamoor.menu…" line.